The C++ sources and tests are wrapped inconsistently. Some statements break early at a narrow width, others run past it, and alignment varies from file to file. I want the whole tree formatted to one wider line limit so reviews show real changes rather than wrapping noise.

In this test, the range-for over the strings that must not appear in the diagnostic line wraps its braced list under the opening brace. That list holds the API key, its Base64 form and the logged signature. Elsewhere the same kind of construct is wrapped differently: chained calls, long conditions, function signatures and initializer tables are split at a narrower width than the rest of the code uses. A hand-tuned layout would drift again, so I'm reflowing everything to the single formatter style. Under that style, the loop header breaks after the colon and the whole list sits on one continuation line.

This is whitespace only. The loop still checks the same three strings with EXPECT_EQ against std::string::npos, and no tokens, literals or byte values change anywhere, including the gzip byte table. So no new test is needed. The existing suites and the benchmark just have to build and behave exactly as before.